The autostart entry written when the program is set to start at log-on is built from scratch, so it does not match the program's own menu launcher: its name, icon and other keys differ from what the desktop shows elsewhere. The entry should instead take its keys from the installed launcher, with only the command line changed and the entry switched on, so both look and behave alike.

Today RegWriteString passes valueName and the command from AutostartCommandForProgram to FormatAutostartEntry, which builds a whole entry around that name. Every key other than Exec is therefore a second description of the program that can drift from the real launcher. I would rather start from the launcher, which is built into the program, and change as little as possible. FormatAutostartEntry takes the launcher's bytes, keeps its keys as they stand, puts the command line in place of Exec and switches the entry on. This is better than adding more hand-written keys, which would only repeat the launcher. The file is still named valueName plus EntrySuffix, and the later pass over EntriesOf still clears entries whose names differ only in case. valueName no longer feeds the entry's content, only its file name.

The header needs the new signature and a declaration for the launcher accessor. Any other callers of the old two-argument form have to be updated. The launcher also has to be packaged into the program. A few nearby spots also need a look. In RegReadString I am making commandLine non-const, probably so it can be moved out when it is returned unchanged. The launcher may itself be switched off or hidden, and "switched on" has to override that. Its Exec line must be replaced in the main group only, not in any action groups.

Tests should pin down three things. Formatting keeps the launcher's other keys unchanged. Only the main Exec line takes the quoted command. The result is enabled even if the launcher was not. A round trip through RegWriteString and RegReadString should still give back the program path.